There is no test showing that saving a worksheet over an immutable file fails cleanly, even when running as the superuser. Add coverage confirming the save reports the read-only message, leaves the old bytes untouched, and leaves no stray temporary file behind.

The fixture already sets the immutable attribute, but only inside the helper that makes a folder refuse new files. It shells out to chattr +i there, records the path in `immutable` so it is undone later, and mixes that with the create check. I want the same trick for a single file, because a superuser can overwrite a file that is only permission-protected but cannot replace an immutable one. So I'm pulling the chattr call out into its own `MakeImmutable(path)` helper. It returns false when chattr is missing, not permitted, or unsupported, as on tmpfs or overlayfs. The folder helper then reduces to calling it and checking that creation really fails.

The new test writes known old bytes to locked.WS1 and makes it immutable, skipping if that fails. It then saves an empty WorkSheet1 over it. It asserts that SaveToFile returns false, that exactly the kReadOnly message is shown, that the file still holds the old bytes, and that the directory holds only locked.WS1.